The Update Firmware button in the main window does nothing useful: it only reports that the feature is not available yet. Users need it to actually update the device's firmware, picking a firmware version in a selection window that also points them to the vendor's page describing the firmware versions.

Today Button_UpdateFirmwareClick checks FOpBusy, clears the log and runs NotAvailableYet inside RunDeviceOp. The database button already runs a flow in the same device-op wrapper, so I mirror that. I construct a GuiInteraction from the main form, Ini and the window, run FirmwareUpdateFlow's Button_Firmware with the device, the form as the report sink, the interaction and Ini. I give the interaction a public FirmwareInfoPage URL built from ab->WebServer plus "pelkor_firmware.htm". This hangs off the GUI interaction, not the flow, because the flow presumably stays UI-neutral and only the selection window needs the link.

Elsewhere, ChooseOne must branch on ChoiceKind::Firmware to open TFirmwareSelectForm with that page. The command-line chooser needs a "--firmware" option, and the demo folder needs firmware files. A test should show that a firmware choice goes through the firmware form and returns its selected index, and that a cancel returns no choice. The page URL depends on WebServer ending in a slash, which I probably should confirm.